The end-to-end harness can only run velkinctl directly. There is no way to run it under another program such as strace, and no way to learn how much memory a run used. Tests that want to show that velkinctl's memory stays bounded on large state files therefore have nothing to assert on. Captured output also goes through scratch files in /tmp, which clutters the machine. I want tests to be able to run velkinctl under a chosen command and, when asked, get its peak resident memory. Stdout, stderr and the exit status must still be captured exactly as now.

Today `spawn` builds argv with `VELKINCTL_PATH` as its first entry and calls `execv`. The child opens two output paths with `O_TRUNC` and `dup2`s them onto 1 and 2. `run` makes two `mkstemp` files under /tmp and closes them, then waits for the child, reads both files back and unlinks them. `start` passes "/dev/null" twice. With argv fixed this way, nothing can sit in front of velkinctl, and nothing reports resources.

I'll add two fields to `RunOptions`. `wrapper` is a command prefix that `spawn` puts in front of `VELKINCTL_PATH`. `measure_memory` fills a new `max_rss_kb` in `RunResult`. A wrapper like "strace" is not an absolute path, so `spawn` has to use `execvp` to search PATH. A missing wrapper then shows up as exit 127 from the existing `_exit(127)`. For memory, I could read rusage when the child is reaped, but that measures the direct child. Once a wrapper is in play, the direct child is the wrapper, not velkinctl. The simpler route is to prepend GNU time with "-f %M -o" and a scratch file. GNU time forks velkinctl from a small process and reports the peak of its own child. `run` then reads that file with `atol` and unlinks it. This only happens when memory is requested, so ordinary runs create nothing in /tmp.

For output I'm moving from scratch files to pipes, so `spawn` now takes descriptors rather than paths. That moves the real risk into the parent. If I wait before reading, or read one stream to the end before the other, a child that fills one pipe's buffer blocks forever. So a `drain` helper polls both read ends and appends whatever arrives into `result.out` and `result.err`. It closes each end once its read returns 0 or fails with anything other than EINTR, and stops when both are closed. Poll interrupted by EINTR simply retries. Only after `drain` returns does `run` call `wait_for`.

Some descriptor details have to hold. Both pipes are made with `pipe2(..., O_CLOEXEC)` so the read ends, and the spare copies of the write ends, don't survive into velkinctl. `dup2` onto 1 and 2 yields descriptors without that flag, so the child keeps its output. The parent must close both write ends right after forking, or `drain` never sees end-of-file. A `pipe2` failure throws `std::runtime_error`, because the harness can't run anything meaningful without it.

`start` now opens /dev/null once in the parent, with `O_CLOEXEC`, and hands the same descriptor to `spawn` for both streams. It closes it after the fork. If that open fails, `dup2` of -1 fails in the child and it exits 125, as before. The existing child setup (chdir, the `RLIMIT_FSIZE` limit with SIGXFSZ ignored, dropping to uid/gid 65534) is left as it is. It now applies to the wrapper as well as to velkinctl, since the wrapper is what gets exec'd, and that is worth keeping in mind when combining options. The new kill test's use of `start` should be unaffected.

Tests should pin down a few things. A run whose stdout and stderr each exceed a pipe buffer must come back complete and in order, with the right status. Exit statuses and signal deaths must still map through `wait_for` as before. With `measure_memory` set, `max_rss_kb` must be positive and plausible. A trivial wrapper such as `env` must still produce velkinctl's normal output. Finally, no scratch files should be left in /tmp after plain runs.